Some demonstration steps in the sample open the start button's right-click menu, or open the start menu over the 记事本 window. They do not render as the real screen does. The start button's menu has no saved picture to lay at its place. The demonstration also draws a window's bar in front of the start menu, while the screen draws it behind. Both need pictures that match the screen so the demonstration agrees with what candidates see.

Today the opened-screens header declares pictures such as SystemScreenPicture and StartMenuPropertiesScreenPicture. fontDialogScreen builds its image inline from the notepad bank picture, with the 'H' menu bar drawn at NotepadBarLeft/15, NotepadBarTop/15. No picture shows 记事本 with that menu row and nothing more. So a step that opens the start menu over the window has no background where the bar sits behind the menu. I'll factor that drawing into notepadMenuRowScreen. fontDialogScreen will reuse it, so the two can't drift apart. It gets saved under a new bank name.

The start button's menu (panel "70") also needs its own picture. The demonstration lays it at StartButtonPanelPlace, for example from onStartButtonMenu in the questions code. Several parts of the sample lay it out, including the shell judging files, not only addOpenedScreens. So I'll expose a separate addStartButtonMenuPicture in the header rather than bundle it. Saving it as PNG keeps it pixel-exact with the screen's rendering. A test should check that both names exist in the bank after each generator runs.